The dialog test that hovers over a timetable course checks the tooltip against a hard-coded string in Chinese. That string repeats whatever the test timetable happens to hold for that slot. If the timetable fixture or the tooltip layout changes, this test fails for reasons unrelated to the dialog. The test should compare against the tooltip text the timetable itself reports for that slot.

The test moves the mouse to the center of the cell for CTimetable::SlotIndex(1, 2) and waits for the tip to become visible. It then compares Tip()->GetText() to a literal that lists course name, credits, weeks, type, class, student count, place and room type. That literal duplicates data from the test timetable and the tooltip formatting. Both belong to the timetable and are probably already checked by the timetable's own tests. So the dialog test ends up pinning details it does not own.

I replace the literal with env.timetable.TooltipText() for the same slot index. This keeps what matters to the dialog: the tip shows exactly the hovered slot's text, taken from the loaded file. I should confirm that TooltipText() is a public method I can call from here. The cursor-shape checks for the course slot and the empty slot stay as they are. A short comment notes that the text's content is the timetable test's concern.